When the script library's file cannot be opened, the library window gives no sign of it. The list is simply empty, and the new, paste and import buttons stay enabled even though nothing created that way can be kept. Users believe their scripts are gone, or lose new work without knowing why. The sidebar should state in plain words why the library could not be opened, and the ways of creating a script should be unavailable until the library is usable. Separately, the file-open dialog used for importing should be the app's shared one rather than a private copy.

Right now ScriptLibraryView builds its sidebar from a search field, the script tree and a button bar. It adds the new, paste and import buttons straight to the bar and keeps no pointer to them. Only duplicate_ and delete_ are held, so refresh() toggles just those two from canDuplicate() and canDelete(). Nothing in refresh() asks the model whether the library itself is available. A library that failed to open therefore looks exactly like an empty one, and all three creation buttons still fire.

The model is gaining canCreate(), which is true only while library_.container() is non-null. It is also gaining libraryErrorText(), an optional string that explains why the library could not be opened and is empty while it is open. The view has to reflect both on every refresh. Creation is three buttons, and they should always share one enabled state, so I will collect them in a creators_ vector when building the bar. The bar is filled from that vector, and refresh() loops over it calling setEnabled(model_.canCreate()). That is cleaner than three more member pointers with three setEnabled calls, and the header comment records why the group exists.

For the message I will add a QLabel, libraryError_, between the search field and the list. That puts it where the user looks when the list is unexpectedly empty. It word-wraps because the sidebar is narrow (kSidebarWidth is 260). It allows text selection so the reason can be copied. Its color matches the red the editor is adopting for its save-error notice, so the two errors read as one family. It starts hidden, and refresh() sets its visibility from has_value() and its text from value_or(""). I considered a modal QMessageBox at startup instead, but a dialog disappears once dismissed. A persistent label stays true for as long as the state lasts and clears itself the next time refresh() runs with the library open.

On disabling the buttons: drag-and-drop still reaches importFromFile-style paths through the drop handler. Whatever the model does there, likely through its new refuseImport(), has to refuse when there is no container. Greyed buttons alone don't cover drops, so that path is worth a look to confirm the refusal happens in the model and not only in the view.

The open-file chooser currently lives here: openDialogFilter() gathers every extension from ScriptImporter::supportedTypes(), and a lambda calls QFileDialog::getOpenFileName with the title "Importar un archivo". That logic is moving into a shared ImportFileDialog::choose(this), so chooseFile_ becomes a one-line lambda. The QFileDialog and ScriptImporter includes then go away. I need to confirm the shared version still returns std::optional<std::filesystem::path> so it matches FileChooser, and still returns nullopt when the user cancels.

Tests should pin down three things. With a model whose library has no container, libraryErrorLabel is visible with the model's text, and newButton, pasteButton and importButton are all disabled. With a model whose library is open, the label is hidden and the buttons are enabled. Going from the failed state to the open one and refreshing flips both back. A drop while the library is unavailable should also import nothing.